Parts of the school data generator, and other files in the project, do not match the project's formatting style. Several statements in the `Generator` class run past the column limit, and line breaks fall in odd places. A formatting check or editor run reformats these lines, so unrelated churn lands in diffs and reviews get noisy. The source should be laid out the way the formatter wants, so that a formatting pass leaves it unchanged. Nothing about what the generator writes into the database should change.

Three statements in `Generator` are too long or wrap badly. The `ComMSchool` insert passes all six values on one long line. The `classRoom.Run` call for `RegBClass` breaks after `level`, which leaves `CurriculumOfLevel(level)` stranded alone on the next line. The `if (int level = LevelIn(p, year))` in the `RegTClassRoom` loop puts `rows.emplace_back(...)` on the same line as its condition. Files elsewhere in the project have the same problem, and the fix there also reorders includes so the system headers come before the C++ standard ones. So this is a project-wide pass to bring everything in line with the configured style, not a fix local to this file.

I want the layout the formatter itself produces: fill each line up to the limit, break inside the argument list, and put the body of a braceless `if` on its own indented line. Raising the limit or excluding the file from the check would be simpler, but then the check would pass while the style stayed loose for everyone. Wrapping by eye would drift from what the tool produces, and the next formatting run would undo it. One catch is that the Thai string literals are multibyte, so the tool's idea of line width may differ from how long they look on screen. I should trust the tool's output here and not my own eye.

The change only moves whitespace. Argument order, values and control flow all stay the same. The test is that the generator still builds and produces the same database for the same options, and that the formatting check reports nothing for these files.